When the folder list walks into a volume that was mounted after the drive list was read, the drive list goes on naming the old volume. Choosing that old volume again then does nothing. The drive list should name the volume of the open folder, including newly mounted ones, and picking the previous volume should move back there.

Today the drive list changes its current root only through SetDrive or a user pick, and both run onChange to move the folder list. When dirFiles walks across a mount point, nothing tells drvFiles. Its m_root stays on the old volume. A later pick of that same volume then compares equal to m_root and does nothing. I am adding FollowFolder, which the dirFiles onChange handler calls with the new path. It works out the root of that folder and returns early if the root is empty or unchanged. Otherwise it sets m_root, rereads the volumes when the root is not in the list yet, and shows the choice. It must not run onChange, because the folder list has already moved, and running it would move the folders a second time.

The widget test pins this down. It puts a mounted "volA" with the label Pictures into m_volumes and follows a folder under it. It then checks three things: CurrentRoot is that volume, the shown text carries the label, and the runs count stays at 0. It also checks that SetDrive("/") afterwards runs onChange exactly once. A browser-level test probably needs to cover the same path.